When a quick-start effect renders a frame, through either ProcessFrame or OnRender, it leaves the GL context in a fixed default state: texture unit 0 active, nothing bound there, and no program in use. A host that had its own program active, its own textures on some units and a different unit selected gets back a context that no longer matches what it set. Hosts often assume their state survives a plugin call. The effect should hand back exactly the program, active texture unit and per-unit texture bindings the host had before the call.

The existing test, RenderDrawsTheInputAndLeavesUnitZeroEmptyAndNoProgram, pins down the current contract. It starts from program 0 and an empty unit 0, and after each render path it expects GL_ACTIVE_TEXTURE to be GL_TEXTURE0, GL_TEXTURE_BINDING_2D to be 0 and GL_CURRENT_PROGRAM to be 0. Because the test starts from those defaults, it cannot tell restoring the host's state apart from resetting to zeros. The render path probably just unbinds and uses program 0 at the end. That works for a host that keeps nothing bound, but it discards anything a real host had set.

The fix is for the effect's render path to record the host's current program, active unit and the texture bindings it touches, and to put them back afterwards. The scoped bindings helpers that this file already includes look like the natural tool for that, and I still need to check how Effect uses them. A full save of every unit's binding would be heavier than needed. The test should check what the host is likely to depend on: the program, the active unit, and bindings on the unit the effect draws with as well as on a unit it never uses.

So I want the test to set up a non-default host state that a reset to zeros would visibly break. I compile a real program with ShaderProgram, a trivial 410 core vertex and fragment pair, and bind it. I generate two textures, put one on unit 0 and one on unit 3, and leave unit 3 active. Unit 3 matters because an effect that restores bindings but leaves unit 0 active would pass a unit-0-only check. I assert glOk before rendering so that a setup error is not blamed on the effect.

After each path, ProcessFrame and OnRender, I check that the current program equals hostProgram.GetProgramId(), that the active unit is GL_TEXTURE3 with hostTextures[1] bound, and then that unit 0 still holds hostTextures[0]. Querying unit 0 means switching to it, so I switch back to GL_TEXTURE3 before reading the pixel and before the next loop iteration. Otherwise the second path would start from a different active unit than the one I set up. The drawn-pixel check against kInputColour stays, so correct output is still required alongside the state restore.

The test then has to clean up after itself. Before GLStop it unbinds both units, returns to unit 0, uses program 0, deletes the two textures and releases the program. That way later tests in the fixture do not inherit the host state. The test name should change to describe the new contract of putting back the host's program, active unit and textures, and the new ShaderProgram header needs to be included.